The test helpers keep their own hand-written enum of probe command codes, and it duplicates numbers the virtual probe's firmware already defines. If the firmware's codes move, the tests keep checking the old numbers and can pass or fail for the wrong reason. The tests should use the same command codes the simulated probe answers to, with one definition shared by both. The tests also need to follow that definition's names: the power-measurement connect and the JTAG state move have different names there.

Right now the test support header declares an enum named Code with values such as kConnect = 1, kGotoState = 9, kConnectPmon = 40 and kPowerIsolate = 57. Many expectations in the open/connect and scan tests compare packet codes against these literals. Nothing ties them to the codes the simulated probe actually dispatches on. That makes it a second source of truth that can drift without anyone noticing.

I want to remove the local enum and instead include the probe's command_codes header. I'll bring its namespace, ksim::command, into jsctest with a using-directive, so the many existing references like kConnect, kVersion and kCycleTclk keep compiling unchanged. I considered keeping the enum and adding static_asserts against the firmware values. That would still leave two lists to maintain, so the shared header is the better choice. The shared header uses more descriptive names for two commands. The power-measurement connect becomes kConnectPowerMeasurement and the state move becomes kGotoJtagState. Every use of kConnectPmon and kGotoState therefore has to be renamed. That covers the power measurement cases in the open/connect table, the TRST pulse summary, the final move after the refused unequal-TRST connect, and the MovePath test in the scan operations file. Other test files may use these names too and still need a grep.

The Sent stream operator prints codes with int{sent.code}, so Sent's code field probably stays uint8_t, and the shared constants must convert to it. I'll check that they do. The tests' behaviour should stay the same: the same commands in the same order with the same arguments. The one real difference is that the expected codes now come from the firmware's own definitions.